Access levels in the chat are checked in two places today. The job table holds a minimum level for every job. Several handlers also keep their own hard-coded threshold inside: SET_CONFIG and SET_CONFIGWR require 8, and FRM222, FRM223 and CWRITE require 2. So the rule for who may do what is split between the dispatch and the handlers, and the numbers are repeated, for example in FRM221's settings button. I want one place that decides each job's level and what a user below it sees. The pages those users see must stay the same.

Right now b_SET_CONFIG prints the page head and its SCRIPT_SETTINGS_CHECK script. It then checks ctx.access_level <= 7 and chooses between the settings form and MSG_NO_RIGHT_TO_CHANGE with a back button. b_SET_CONFIGWR returns 0 early below 8, and that lands in the same form. The table lists both jobs at level 1, so the real gate for them is hidden inside the handlers.

The plan is to give each job row its required level and a "below" answer. The dispatch calls that answer when the user is at LEVEL_OPEN or higher but under the row's level. The handlers then stop checking levels. For this file, I split the refusal page into its own function, b_SET_CONFIG_refused, and point both the SET_CONFIG and SET_CONFIGWR rows at it. The shared head and script go into a small print_page_head helper, so the refused page and the form page start identically. I don't want to keep the check inside b_SET_CONFIG and just raise the table level: then the refusal page could never be reached, and the level would still live in two places. The same split applies to FRM222 and FRM223 (head-only answers) and to CWRITE. CWRITE's -1 case leaves velt_cwrite_response and becomes its own refusal function. FRM221's button uses LEVEL_SETTINGS.

Edge cases to watch: SET_CONFIGWR below the level must store nothing, and that has to hold even when the form is incomplete. Below LEVEL_OPEN no job prints anything. Tests should check the output at level 7 versus 8 for both settings jobs, including the closing </FORM></BODY></HTML> on both pages. They should also check that the refused page carries the same head and script as the form page, and that the settings are unchanged after a refused post.